The TIFF output of a scan should match the PNG from the same run, pixel for pixel. Today that is checked only for plain 8-bit and 10-bit AVI clips. Clips with rotation or mirror metadata, where strips are placed turned, go untested. With such clips the TIFF can differ from the PNG wherever a strip leaves pixels unwritten: the TIFF shows the previous strip's leftovers where the PNG shows black. The TIFF needs to stay black there as well, and a rotated, mirrored clip needs to be covered by the same equality test for both cut directions.

The test compares the TIFF with the PNG for every compression and for both the vertical and horizontal cut. It builds its clip through clip_of, which takes a bool deep and writes either an 8-bit RGB AVI or a deep one. Neither clip carries orientation metadata, so the oriented_ path in Run::make_strips, which places each strip with oriented_->place, is never exercised here. In make_strips the working image buffer is reused from strip to strip. The PNG image starts out black. When a turned strip does not cover every pixel of the buffer, the TIFF writer picks up whatever the previous strip left behind. The fix in make_strips is to zero the buffer before each strip when writing a TIFF and the view has bytes. It could be done only on the oriented path, but clearing whenever tiff_ is set is simpler and harmless for strips that fill the whole buffer.

On the test side, a bool cannot name three cases, so I'm replacing it with a small enum for eight bits, ten bits and turned. The turned clip is an mp4 using the mpeg4 codec with rotation 90 and mirror set, written through write_clip rather than write_avi. Rotation and mirror together cover the placement transform more fully than either alone. I'm keeping the 300 x 270 size and 40 frames of 7-line strips so strips still straddle the tile edges.

The deep flag is still needed for the 16-bit branch, so it becomes kind == ten_bits. The trace label and file name prefix change to "turned", "16" or "8", which keeps the output files of different kinds from overwriting each other. The test then asserts equality for the turned clip under both cuts and all compressions, exactly as it already does for the other kinds.